When a stop or take-profit price is refused in the position dialogs (the stop/limit page and the pending-order change dialog), the field turns red but the message does not say which limit was broken. The message should name the price kind and the exact bound, so traders can correct the price without guessing.

Today the tests for the stop/limit page and the pending-order dialog only check two things after a refused submit: the price edit reports HasError, and peer.modifies stays empty. Nothing checks the text of the dialog's message label. I want lblSlMessage and lblMessage to state the rule in the same form the new-order dialog uses for lblMarketMessage: the price kind, then "须", then ≥ or ≤, then the bound. For example, a stop above 1.1990 should read "止损价须 ≤ 1.1990". A take-profit within 15 pips of the pending entry should read "止盈价须 ≥ 1.2115".

The bound and its direction should come from the same calculation that decides the refusal, not from a separate copy. Otherwise the message and the check could disagree. The new-order test builds its expected text from MarketStopLimitBound and TPriceBound, so these dialogs should probably format through that shared helper too, though how they compute their bounds still needs a look. The comparison sign depends on the side and on whether the field is a stop or a take-profit, so both directions need covering. The bound should be printed with the product's digits, four places here. The tests should pin the exact message strings next to the existing error and no-send checks.